The GIF playback helper in the tests has a line in its background-disposal loop that runs past the project's column limit, and it does not match the layout the formatter produces. Other files are being brought into line too. The file should follow the formatter's style so that a format check passes and future changes produce no noise.

In Play, when a frame's DisposalMode is DISPOSE_BACKGROUND, a nested loop walks the frame rectangle. It clips that rectangle to the canvas width and height and writes kBackground into each covered cell of canvas. The inner for statement puts its loop header and its assignment on a single line, and that line is longer than the configured column limit. The formatter wraps it, putting the assignment on its own indented line under the for. I am doing only that. I am not adding braces or restructuring the loop, because the formatter output is the target and the other files in this pass get the same purely mechanical treatment.

The behaviour must not move at all. The bounds still use std::min against the frame's edge, the index is still y times width plus x computed as size_t, and the DISPOSE_PREVIOUS branch still restores before. No new test is needed. The existing tests that replay GIFs through this helper should pass unchanged, and the format check should report the file clean.